Texture upload for every renderer kind sits in one shared file that switches on the kind. Each back end (software, OpenGL, Direct3D) should own its texture loading and release, and expose its operations as one table, so frame control and texture code stop branching per kind.

Today the GL header declares the frame steps and wre_GLBackendInstall, which builds a RenderBackend from lambdas and registers it under kind 101. The GL texture path (UploadGL, which duplicates the offscreen, converts it to RGBA, binds the texture's glName, sets linear or nearest filtering from the context and calls TexImage2D) lives in the shared upload file next to the software and Direct3D paths. That file is becoming Direct3D-only, so the GL code needs a home here. I'm moving it in as wre_GLTextureUpload, with the same signature as the software upload so both fit the table's uploadTexture slot. I'm also replacing the install call with wre_GLBackend, which returns a constexpr table. A fixed table is simpler than building one at run time, and a caller can look it up without an install step.

The header gains forward declarations of Offscreen, RenderBackend and Texture. Release stays null because the texture's GL name is reused. Callers of wre_GLBackendInstall need to move to the new accessor; where the kind-to-table mapping lives still needs a look. One behaviour change needs a test: turning the depth test on now also clears depth. A test should also check that a failed copy returns kTextureErrGLCopy and that a conversion failure is passed through.